The main-window test suite has a slot, theNamesPanelOpensOnYellowAndSunset, that only re-checks which names the color-names panel starts on, one swatch color, and that the panel closes. It adds little coverage and couples the suite to incidental defaults. We want it dropped so the suite checks only behaviour that matters.

Right now theNamesPanelOpensOnYellowAndSunset fills the names panel and clicks the colorNames command. It then checks that the panel is visible, that the first and second lists read "Yellow" and "Sunset", and that strip cell 196 has rgb(220, 67, 51). Last, it clicks the close button and checks the panel is hidden. Most of this pins default selections and one palette entry rather than behaviour, so any harmless change to the starting names or the palette data would break the test. The suite is being trimmed the same way elsewhere: tool-window flags, tooltips, slider logs and progress-bar checks are reduced or removed.

I'll delete the whole slot and not rewrite it to check only open and close. The fixture and the sampler test before it stay as they are. I should probably check whether the rgb helper and the NamesPanel accessors are still used elsewhere in this file. Nothing new needs testing here; the remaining tests must still build and pass.